The remote-control key grids (IR, front panel, RE) should show and edit keys through the working database, as the program does. Right now the working RCKeyMaps table has no column for which kind of key a row belongs to. Without it, one table cannot hold the keys of all the key tabs and keep them apart.

Today the working database builds RCKeyMaps with KeyCode, KeyName and KeyNameIdx only. That was enough while the key grids ran on their own list model. Now each KeyGrid is given a WorkingDatabase and shows its keys through the shared GridModel and GridView, probably with a KeyGridEditor filling and reading the table. All the key tabs then share one RCKeyMaps table, so every row needs to record its KeyKind. I am adding a KeyKind BYTE column to the CREATE statement. This keeps one table, the one the page comment names, rather than creating a separate table for each kind.

The rest still needs wiring. RcKeyMappingPage and KeyGrid must take the db pointer, and with no database a grid shows no keys. The tests build the working database in their fixture. A test should pin that a name picked in the drop-down lands in the grid, marks the share bank modified, and that saveBank writes the new function byte into irkey.bin.